An auth challenge from the browser whose source, origin, realm or scheme field has an unexpected type (a number, null, an array or an object) should not break parsing. Such a field should read as absent, and the other fields should still be used. The browser's message is input and cannot be trusted to have the right shape.

ParseAuthChallenge checks only that the challenge is an object. It then reads each field with challenge.value(name, ""). That guards against a missing key but not against a key of the wrong type: nlohmann's value() throws a type error when the stored value cannot become a string. So a challenge with "realm": 7 or "source": 1 raises an exception instead of giving a partly filled AuthChallenge. CdpSession already has a local StringField helper that returns the string when the field is a string and an empty string otherwise. Rather than write a second copy, I'll move that helper somewhere both files can include it, and have all four reads go through it.

The tests should pin down that one bad field does not spoil the rest. A numeric source must still let "basic" come through as the scheme and h.test:80 come through from the origin. An array origin with a null realm must leave the host empty with the port at 80, the same result an empty object gives. A Proxy challenge with an object scheme and a numeric realm must still be marked as proxy, with host p.test and port 3128.